The event document data mixes the employee's details (the name parts, tax number, personnel number, position and department) in with the firm, director and accountant fields as loose, unlabeled members. Readers of the fill routines for the hiring application, hiring order and notice cannot tell at a glance which values describe the employee. Adding a second person later would also invite mix-ups. The employee's details should form one clearly named group in the document data. Every generated document must keep exactly the same bookmark contents and formatting as today.

Right now TEventDocData carries seven employee values as flat QString members: Family, Name, SecName, Drfo, TabNom, Posada and Depart. They sit right after DirectorDrfo, AccountantShort and AccountantDrfo. ReadEventDocData fills them one by one from the request's employee record. It passes the name parts through CapitalizeName and everything through W. FillZayavPriem, FillNakPrin and FillPovid then read d.Family, d.Drfo, d.Posada and the rest straight off the document data, next to d.DirectorName and d.FirmName. Nothing in those names says "employee". The only hint is a trailing comment on Family in the struct.

The need is structural, not a bug. Grouping the employee values makes the ownership explicit. It also gives one unit that can be read, passed or compared as a whole. So I replace the seven members with a single Employee member of type TEventEmployee. Its fields keep the same names and order: Family, Name, SecName, Drfo, TabNom, Posada, Depart. The struct comment moves onto the new member. Keeping the field names means the fill routines change only in what they are read from.

In each fill routine I bind a const reference, e, to d.Employee at the top. Then every employee read becomes e.Family, e.Drfo and so on, while firm and director values stay on d. In FillZayavPriem that reference has to come before the two sex-code conversions, because EmployeeSexCode now takes e.Drfo and e.Family. The comment about doing both conversions before the document is opened still holds, since nothing moves inside the FillTextDocument lambda. The lambda captures by reference, so e is visible inside it. I considered passing the employee as a separate parameter to each fill routine instead. But these routines still need the firm, director and event date from d, and their signature probably has to stay uniform for whatever dispatches them. So keeping one TEventDocData argument and reaching into it is the smaller change.

In ReadEventDocData I fill d.Employee with a braced initializer, and this is the main risk. All seven fields are QStrings, so putting Drfo where TabNom belongs, or Posada where Depart belongs, would compile without complaint. The initializer order must match the struct's field order exactly: three capitalised name parts, then Drfo, TabNom, Posada, Depart. CapitalizeName applies only to the name parts, as before. The comment "each capitalised" on the new member refers to those parts, not to the whole group.

Other code may still read the old flat members. Other fill routines in the same source, or any other user of TEventDocData, need a search for d.Family, d.Drfo, d.TabNom and the other old names. The compiler will flag any that remain, since the members no longer exist. I also need to check whether TEventEmployee already exists with a matching layout, or has to be declared before TEventDocData, and that its fields are default-constructible QStrings.

A test should pin down that the generated documents are unchanged. For a request with distinct values in every employee field, the Zvil, Posada, Dept, TabNom and PIB bookmarks and the notice cells should come out exactly as before. The most useful assertion is that each value appears in its own slot. For example, the personnel number lands in TabNom and the department in Dept, which catches any ordering slip in the initializer.